The end-to-end tests only run the program on intact data with standard output going to a file. We don't check what happens when a data file is damaged or hostile: a PNG the decoder can't handle, one whose header claims an enormous picture, or a FIFO where a picture or shader should be. We also don't check a closed standard output, or a pipe whose reader goes away as with `| head -1`. In each case the program should print its one-line complaint, keep the show running, and exit cleanly at Esc. When it doesn't exit cleanly, the failure should say what the program wrote to standard error.

Today every end-to-end case starts the program in the project directory with the real data/ folder, and standard output always goes to a file. quit_with_esc presses Escape and expects exit status 0, but a failure there tells me nothing about why. My first step is to attach program_errors(run) to that expectation, since the new cases will often fail at exactly this point and standard error is where the program explains itself.

For the damaged-data case I want a working directory whose data/ matches the real one except for a chosen few files. Symlinking the untouched files back to the real data/ is cheap and keeps the large ones, like music.wv, out of the scratch area. The replacements are written in place. An empty replacement text means "make a FIFO here". That suits a test table and covers the case where opening a FIFO with no writer would block forever.

I want four hostile files, each with its exact expected line.
- tesmira-2012_1.png has an empty IDAT chunk before the real one, built with the PNG fixture helpers. It should log "failed to decode file".
- tesmira-2012_2.png has only a header, claiming 23170 by 23170 RGBA. It should log "invalid format".
- paper_overlay.png is a FIFO and should log "failed to open file".
- ssaoblur.f.glsl is a FIFO and should log "[fs]: failed to load".

The test should search the whole output for each full line, filename included. A reworded or misattributed message should not slip through.

The screen check needs care. Without the blur shader, the post-process leaves only the paper on screen. The usual scene test, which looks for a spread in pixel values, would therefore not fit. For this case I pass show_screen, the brightness test, instead. That is why the new show_runs helper takes the screen test as a parameter and defaults to the scene test. show_runs then asks three things: is a frame on screen within 30 seconds, does the audio clock move on by another second, and is the program still alive. Each failure reports standard error, so a crash or hang explains itself.

The other two cases depend on the support code being able to start the program with its standard output closed or piped. That means program_start gains an output mode, and program_run gains the pipe's read end. In the closed case I let the audio reach two seconds and check that the show runs. Then I press p and 2, which probably make the program write, and expect exit status 0 at Esc. In the pipe case I read the first bytes and close the read end as `head -1` would. I check that the show still runs before sending keys, because xdotool waits for a window that a dead program never opens. Then p and o push more lines into the broken pipe. After a second the program must still be running, and Esc must still end it with status 0.

What these tests pin down is behaviour at the outer edge. Each hostile input gives its named line and nothing worse. Losing standard output, whether closed or broken, never ends or hangs the program. Lower-level tests elsewhere cover the individual loaders. This file only checks that the assembled program survives them together.